The master's event log measures line ages against the wall clock, so a daylight-saving change or a stepped system clock can empty the log at once. The client audit, which shares that clock, can purge every client at once for the same reason. The log also grows without any limit under a flood of requests, and each line keeps its full formatted text. A headless master has no way to show its log at all. I want ages measured on a clock that only moves forward, while local times are still shown. Memory should stay bounded and lines should stay small. A headless master should be able to print new lines as they arrive.

Today TLogStore takes one clock, a function returning TDateTime. append() reads it once, calls prune() with that value and pushes a TLogEntry holding the time and the text already formatted through LoadFmt or LoadStr. Retention is one hour, set by start(). TDateTime is local date-time, so when the clock jumps forward an hour, or is set back or ahead, every line can look older than the retention at once and prune drops the lot. TMstCore gets a clock of the same kind, and its audit probably ages clients the same way, so it has the same fault.

I still need the wall clock, because the times on display should stay local. So I'll pass two clocks together in one struct, each defaulting to the real source, and add a steady_clock-based seconds function. Each line then records both readings, and prune takes the monotonic one. Tests can inject both without setting up any global state. TMstCore's constructor moves to the same struct so that the audit ages on the monotonic clock too.

For size, I'll keep each line as its string-table id plus up to two int32 values and both times, about 32 bytes whatever the text. at() then formats on demand and returns a TLogEntry by value rather than a reference. Any caller that held that reference needs a look. The socket-error line stores the error kind and turns it into a word only when read. addLine narrows its id to int16, so the log ids must fit. To bound the log, append checks the size once pruning is done, and at the cap it erases the oldest line after the start line, which keeps the "begins listening" line. The store is a deque, so that erase stays cheap.

For a headless master, the echo object writes "hh:nn:ss  text" lines to a FILE. It keeps a count compared against added(), which keeps growing even after pruning, so lines already echoed are never written again. It must still cope with lines that were pruned between calls.

Tests should cover four things. Stepping the wall clock backwards or forwards prunes nothing, and advancing only the monotonic clock past an hour does prune. Filling to the cap keeps the start line. Each line's text from at() matches the old formatting, socket-error words included. The echo writes each line exactly once.